Two test suites each carry their own private copy of the same setup: remembering a single family 1 substation called "Riverside" in the settings. The download tests and the read-from-device tests differ only in whether a last-download date is set. The setup should live once, in the shared test helpers, so that the tests stay consistent and new tests can reuse it instead of copying it again.

Today DownloadTest and ReadFromDeviceTest each define a RememberStation member. Each one replaces SettingsXml->Substations with a fresh TZelSubStations and adds one TZelSubStation with Id "1", Name "Riverside", Protocol 1 and the given PortNbr. The download version also sets LastDownload, and the read version leaves it unset. I want one free helper in the shared test header, next to UseFamily1World, that takes the address and an optional last-download string that defaults to empty. Both call sites then work unchanged in meaning. An empty default probably matches what the read tests got before, since the field was never assigned there, but I should confirm that the member's default is empty.

The header has to include model/Globals.h for SettingsXml, plus ZelSettingsXml.h and ZelSubStations.h, because it now touches those types directly. The helper returns the raw pointer from Add, because one download test assigns it to CurrentSubStation. After that I remove both private members and point every caller at the zel::test version. No new test is needed. The existing download and read tests over loopback TCP and the cable should still pass, which shows the shared setup behaves the same.